Stored clock rows can now record a pause: how long the rental has been paused so far and when the current pause began. The row checks should reject a negative pause or a pause start past a year's use, and the tests should enforce this.

The data function builds a known-good row as a list of "Column=value" cells, covering Arranque, ArranqueMs, Transcurrido and Visto. The `with` helper swaps in one bad cell per case and expects a message naming the fault, such as "transcurrido" for Transcurrido=40000000. The good row has no pause cells. Once the table carries them, it no longer describes a full row, and nothing tests bad pause values. I add PausaMs=0 and PausadoEn=NULL to the good row, because zero accumulated pause with no pause running is the ordinary state. Keeping them in `good` lets every existing case still change only one field.

I then add two cases. PausaMs=-1 should be refused with a message containing "pausa". PausadoEn=40000000000 is probably milliseconds of use, so about 463 days, and should be refused with "pausar". That mirrors the Transcurrido bound, which is probably seconds. The row checker probably still needs the matching rules, and I need to confirm its exact message texts.